The send dialog's text and control IDs for its two sentences, the method sentence and the document sentence, are declared as one-off constants in this header. The rest of the app does not share them. They should come from the project's common text-ID and control-ID definitions so each ID has a single source of truth.

Today this header declares the IDs locally: kMethodSentenceText 54, kDitheringNameText 55, kThresholdNameText 56 and kDocumentSentenceText 19 for texts, plus kMethodSentenceControl 1052 and kDocumentSentenceControl 1021 for controls. The bindings table and MethodSentence/DocumentSentence use them, and so do the tests. That makes this header a second home for IDs that belong in the shared TextIds.h and ControlIds.h. I am moving them there rather than re-exporting aliases from here, because aliases would keep two names for the same number.

So I delete the block and update the users. The implementation includes app/TextIds.h and app/ControlIds.h and switches to text::kMethodSentence, text::kDitheringName, text::kThresholdName, text::kDocumentSentence, controlid::kMethodSentence and controlid::kDocumentSentence. The test includes ControlIds.h. I still need to check that the shared headers define these names with the same values, 54/55/56/19 and 1052/1021. I also need to grep for any other users of the old names. The existing test on the resolved send-dialog texts already pins the control IDs and the "Dith Thr\n" and "Doc Memo" output.